Several QML test suites each repeat the same two provider overrides so that RSVP state and RSVP counts talk to the test's own AppServer. The duplication invites drift between suites. I want one shared way for a test to point both RSVP providers at a given server and preferences.

Right now this test's initTestCase builds an AppServer against the home fixture's base URL. It then calls AppContext::providers().overrideWith twice. One call is for rsvpProvider, creating an RsvpNotifier, and the other is for rsvpCountsProvider, creating an EventRsvpCounts, both with nullptr preferences. Other suites do the same with their own server and &m_preferences. If a third RSVP-related provider appears, or a constructor changes, every copy has to be found and kept in step. So I'm moving the pair into a shared test helper, installAppRsvp(server, preferences), in a test-support header app_rsvp.h. This mirrors the AppRadio install pattern used elsewhere.

Passing preferences explicitly keeps the nullptr case this test relies on. The helper has to take the server by reference and outlive nothing itself. m_tileServer still owns the server for the test's lifetime, as the old lambdas assumed. This file's include of providers/rsvp_notifier.h is replaced by app_rsvp.h. The other suites that override the same two providers switch to the helper too. The existing RSVP assertions in these suites should keep passing unchanged, confirming both providers are still overridden.